When a tie sits on a column of rests that the line's time starts together with the other voice's last note, the tune does not read back the same. The rest reads back into that note's column, and the tie then holds the note past the line's end. The tie should stay with the rests there.

Today LongestOfTheLastNotes takes the column at start and, if the line's time has it, looks among the last columns starting with it for the one whose notes sound longest. It then moves the tie there. It only bails out when time.At(start) is null. So a tie written on a column of rests alone can be carried onto the other voice's note column that starts at the same time. That is wrong, because a tie on rests holds nothing. I want the function to return start unchanged unless the column's kind is KColumnTime::Kind::kNotes. That keeps the tie with the rests and fits the function's comment. I would rather add that one condition than special-case rests inside the lastEnd lambda.

On the writer side, TwoVoiceBarWriter also needs to drop the tie from pieces.ties for a rest column that shares its start with another column. It can keep the tie when the rest starts alone. The read-back tests should cover a rest of each voice, long rests of both voices, and bars of rest under a tuplet. In each case the tie sits on the rest.